The case dialog tests, like several other UI test suites, reach into the main window's chart inputs through the public `Inputs` member and its named child widgets (SbtoSave, EdtName and others). This ties the tests to the window's internal layout. The tests should find those controls the way a user would, by their names, so the input panel can be restructured or hidden without breaking the tests.

Right now the case dialog tests check state by going through `f.window().Inputs->SbtoSave->text()` and `f.window().Inputs->EdtName->text()`. That only works while `Inputs` stays a public pointer whose widget members are public too. Several other suites do the same for combo boxes, radio buttons and buttons. Some even call handler methods such as `CboShanChange` or `cbodiZClick` by hand to imitate a selection. I want one test-support lookup that takes the window and the child's object name and returns a typed pointer. It will live in the shared support header as `ChartInput<T>(window, "name")`. Then `Inputs` no longer has to be visible to tests. The existing `Named<T>` helper does this lookup for a given parent widget. Probably `ChartInput` should be a thin wrapper that finds the chart-input panel under the window, so each call site does not have to know that panel's type.

In this file the change is small. I include the support header, add the using-declaration, and swap the two accesses for lookups by name. I also reorder the `StoredCase` using-declaration alphabetically while I am there. The other suites, the database, tree, main-window command, search workflow and screenshot tests, need the same switch. In the screenshot test, `ChooseLine` should stand in for the manual set-index-then-call-handler pairs. The lookup should fail loudly when a name is missing or the type is wrong, not return null and crash later. The assertions themselves stay the same: "存新" on the save button after a failed category update, and "李四" in the name field after opening case 2.